The test cameras can only send the replies that the real camera service produces. That leaves no way to exercise how the host handles odd or malformed answers that no card would give. Tests need a per-camera way to answer chosen requests with hand-written flags and payloads. These replies should go through the same caching and repeat path as normal ones.

Today Responder::AnswerNext parses a frame, traces it, and always asks service_->Answer for flags and a payload. It then encodes the reply with cl::EncodeFrame and caches it for repeats. Because the service is the only source of answers, a test camera cannot send anything a real card wouldn't. I would rather not subclass or fake CameraService for each odd case. A small optional hook on the Responder is enough: a std::function that gets the request frame and may fill flags and payload itself. It returns true when it has answered and false to fall through to the service.

The hook goes ahead of the service call, so everything after it stays the same: encoding, the existing failure handling when encoding fails, and caching. A scripted reply is therefore cached and repeated like any other. When no script is set, behaviour is unchanged. Tests should check three things. A scripted reply reaches the host. A repeated request gets the same scripted reply from the cache and bumps answeredFromCache. Returning false leaves the service's normal answer in place.